The test station can lose writes, garble reads, leave bytes after an erase and answer set statuses, but it cannot give wrong checksums. Burns now skip sectors whose station checksum already matches and check written stretches the same way. So I need a way to make the station report wrong checksums for one address, a set number of times, to prove that a lying station never ends in success with the wrong data.

Today the fault injector holds lost writes, erase leftovers and forced statuses, and `Clear` resets those. The range-check answer goes back as computed. That leaves nothing to exercise the change-only path, where a checksum decides both whether a sector is skipped and whether a write took. I am adding a single range lie: a chip select, an address and a count. Any range check on that chip select whose range holds the address gets its answer XORed with 0x5A5A. The count goes down only on matching checks, and the lie drops once it reaches zero. The match is `address >= offset` and `address - offset < length`, which keeps the end exclusive and avoids overflow. I flip the value whichever mode was asked for, CRC16 or byte sum. A fixed XOR can't turn a differing sector into one that looks matching, but it does make a matching sector look changed and a fresh write look as if it failed, and those are the cases the writer has to survive. `Clear` must also reset it, and the control parser needs a `fault range-check-lie` command.

The bus test should pin down each rule. The first lied CRC differs from the truth, and the second equals the truth XOR 0x5A5A, so the lie is deterministic. An erased check on a range without the address still reads 0xFF and uses up no lie. The byte sum is lied about too. After three lies the truth comes back. The fault matrix also gets a case that lies about one sector.